When an inventory run exhausts memory, it does not end with a clear message. The user cannot tell which part of the work ran out of memory, or whether any output file was changed. The run should instead stop with a one-line error. That line should say memory ran out, name the step it was on (reading the products and prices files, opening the stands, projecting, or writing the outputs), and confirm that no file changed. It should end with the usual file-failure exit status.

Today `runInventory` wraps the whole run in one try block. The handlers at the end that I can point to deal with `RunStopped`, which reports the signal and says no file changed. An allocation failure during `readAccounting`, the `InventoryRunner` constructor, `projectAll` or the output writing is probably not caught here. It would then leave the function as a `std::bad_alloc` and end the process without a message that fits this tool. I also want to handle `std::system_error`. The runner's work probably goes through threads (there is an ordered-work helper), and starting a thread when resources run out raises that exception instead of `bad_alloc`. That needs a look to confirm.

A bare "out of memory" would not tell the user much. I keep a `const char*` stage declared before the try and reassign it at each step, so the handler can say what the run was doing. A plain string literal pointer allocates nothing, which matters because the handler runs right after an allocation failed. By the time the catch runs, unwinding has destroyed the runner, the accounting data and the `AtomicFile` objects. So memory is free again for building the message, and the temporary files should already be removed. That is why "no file changed" is honest here, as it is for `RunStopped`. I reuse `exitFileFailure` rather than adding a new exit code.

A test should force an allocation failure or a thread-start failure at each stage. It should then check the stage text in the message, the exit status, and that no report or output file was left behind.